While a download or install reports progress, the launcher window repaints itself completely on every report, even though only a progress bar or a line of text moved. The same happens when the pointer moves between elements or leaves the window. On large or high-DPI windows this wastes a lot of CPU on pixels that did not change. Each paint should touch only the parts of the window whose look actually changed, and the result must stay pixel-for-pixel identical to a full repaint. Tests also need a way to force the old full repaint for comparison.

Today `render_view` refills the tree and then calls `update()` on the whole widget, so every progress report repaints everything. `paintEvent` copies the opaque background over the dirty rectangle and then draws each element whose aligned rect meets that rectangle. Hover changes in `track_pointer` and the pointer leaving in `leaveEvent` also call a bare `update()`. None of these paths knows which elements actually differ, so each one redraws the full window.

To damage less, I first need to know what changed. I plan to describe each element by what it paints: its rect, clip, effective style (the hover style when hovered), image, text position and text identity. Text identity cannot be the pointer, because the cache may drop a layout and reuse its address. I'll give each layout a serial from the cache's `layouts_made_` counter, incremented before the layout is stored. Fields keep their look inside the field object, so a field is never treated as unchanged. Each description also carries an extent covering every pixel the element may touch. Text can overhang its line box, so the extent includes half a line of padding plus one. Antialiasing and clip rounding add one more pixel, and the extent is then cut to the clip. Comparing the lists by index, with the longer list deciding the count, gives the damage. I merge rectangles that come within 8 pixels of each other so the painter gets a few larger rectangles instead of many overlapping ones.

Asking Qt to update only those rectangles is not enough by itself. The existing paint selects elements by their rect, not their extent, so overhanging glyphs at a damage edge would be missed. Qt may also merge the requested regions in ways I don't control. So I'll keep a device-pixel frame pixmap. On each paint that has the full background, I recompute damage against the marks the frame last showed. For each damaged area I clip to it, copy the background with Source composition and no smoothing, and redraw every element whose extent reaches in, each clipped to the area. Then I blit the whole frame. The render path still needs its own damage so it can request small updates. It keeps separate marks from the frame's, because a render can happen without a paint in between. A size or device-pixel-ratio change, or having no previous marks, falls back to a full update. An invalid or resized frame is redrawn whole.

Drawing subsets of elements exposes state leaking between them. `paint_text_field` draws its outline with whatever brush the previous element left behind, so it should set `Qt::NoBrush` first. Clipping is now set whenever the combined clip differs from the last one set, not by comparing against the first element.

For hover, only elements with a hover style look different under the pointer, so I update just the extents of the old and new hovered elements. Image buttons change through the view, whose render already asks for its own repaint. Leaving the window becomes a hover change to none. Without a full background, or with reuse off, the old direct path remains and the frame is invalidated. `set_frame_reuse` lets tests switch between the two paths.

A test should apply a sequence of changes through the render hook: a progress bar growing, text changing, an element added or removed, a hover change and a resize. After each step, the frame grabbed with reuse on should match the one grabbed with reuse off. A second test should check that a small progress change requests only a small region rather than the whole window.